The ECEF-to-geodetic conversion in `from_ecef` is slower than it needs to be. Its first Halley step cannot begin until the square root for the horizontal distance p has finished, so two square roots run one after the other on the critical path. I want the conversion to have lower latency, with the first step able to start without waiting for p. The results must stay as accurate as they are now, for both the FMA and non-FMA variants and on the pole axis and equator as well.

Right now `from_ecef` scales p, |z| and c by 2^-22 and seeds the iteration with S = zs and C = ec·ps, the foot's value for a point on the surface. It then calls `halley` twice, with a `rescale` between the steps. `halley` needs ps from its first operation onward, and ps comes from a square root of x²+y². So that square root, and then the r square root inside the step, sit one after the other on the critical path. For this particular seed, every term of the first step has a common factor of p². If I take it out, the step needs only q = p², which I can form as a mad of the scaled xs and ys. p itself is needed only at the very end, for C.

So I am adding a dedicated first step rather than restructuring `halley` itself. The later step still gets arbitrary (S, C) and has no such factorisation. In the first step, r² becomes ec²q + zs², G becomes r·e2 − c·ec, and H becomes r·r² − c·ec³·q, with e2 = f(2−f) = 1 − ec² passed in. Then S is zs times (E − 2G·H·r²) and C is ec·p·E, both multiplied by the sign of E as before. Since p now enters only at the end, its sqrt can run alongside the r sqrt. Dropping a factor p² from both S and C leaves their ratio unchanged. The `rescale` that follows already brings the magnitudes back to a safe range, so the lost scale does not matter.

There are edge cases to check. When p = 0 on the axis, C is 0, which is the same result the old first step gave. When z = 0, S is 0. Computing q from the scaled xs and ys keeps the squares in range. The values of S and C after `rescale` will differ from the old ones by a common factor of p² times a power of two and by rounding, but they should not differ by more than that. Tests should compare latitude and height against the existing results on a grid that includes the poles, the equator, points near the centre and points far out, for both values of Fma.